When several connections open a fresh database file at the same moment, all but one can fail to start with "cannot configure the database: PRAGMA journal_mode = WAL". SQLite reports busy immediately instead of waiting. Concurrent first use of a new database should succeed for every connection, not fail at random depending on timing.

Right now RVServiceDatabase::configure runs each setting once: journal_mode = WAL, synchronous = NORMAL and foreign_keys = ON. If any of them fails, it sets the error and returns false. Switching a new file to WAL needs exclusive access. When several connections ask at once, SQLite answers busy straight away to the losers and does not honour the busy timeout. So busyTimeoutMs does nothing here, and one racing connection fails to open. The comment near busyTimeoutMs already says write attempts exist for busy answers that come without a wait. This is the same case.

I'll give each setting a bounded retry loop, up to configureAttempts (50). Between tries it sleeps a random 5–24 ms using QRandomGenerator so the racers spread out. This matches what write does rather than tuning the timeout. I only retry when t_connections.transient is set, and what exactly that flag means still needs a look. Retrying plain pragmas like foreign_keys is harmless. A test should open several connections to a new file from many threads at once and check that every one configures and ends up in WAL mode.